The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, parameter lists and long expressions wrap at different widths, and trailing comments have different spacing. We want one uniform style across the codebase so that diffs stay focused on real changes.

In this header, the copyRange declaration wraps its parameters early: the first line ends after destZeroed, and copied starts the continuation. Elsewhere the code is moving to a single style. Opening braces go on the same line as the function, continuation lines keep the operator at the end of the line, there is one space before trailing comments, and trivial one-line bodies are expanded. Lines fill up to a longer limit before wrapping. Under that rule, copied fits on the first line of copyRange. The matching copyData definition gets the same rewrap. The system headers are regrouped so the C++ standard headers follow the POSIX ones.

This is whitespace and layout only. Nothing about signatures, default arguments such as writeBehind = nullptr, or behaviour changes, so no new test is needed. The check is that the project still builds and existing tests still pass. Running the formatter again should leave every file untouched. I apply the formatter to every file rather than hand-editing a few, so the results stay consistent.